When `fit` is given a series too short for its look-back window, it does not stop with a clear error. It carries on into building the tables of lags, and the failure that comes out later is confusing or missing altogether. The fit should refuse up front with the project's ValueError message, naming the window and the row count. A fitted object should also record how many input columns it saw, so that scikit-learn style feature checks work.

Today `fit` turns the input into an array and calls `settle_lookback` to fix `i_lookback_win`. It then goes straight on to build the signal and exogenous columns and the lag tables. Nothing checks that the window leaves any row for the residual regressor to train on. I want a check right after `settle_lookback` and before any lag table exists. It raises KORVEXTSLIBS0308E with the window and the row count. I read the window through `operator.index`, so a float is a TypeError instead of being silently truncated. I compare it as a Python int rather than converting it to int64, so a very large value can still be reported instead of overflowing. A window below 1 counts as 1. A 0-d array has no length, so I treat it as zero rows. The error fires when the window is not less than the row count.

I also set `n_features_in_` to the second dimension of the array, or 1 for a vector. This matches how the component estimators now record and check feature counts. Tests should cover these cases: a window equal to the row count raises; a window one below it fits; a float window raises TypeError; a scalar input raises the ValueError; and `n_features_in_` is correct for both 1-D and 2-D input.